When driver facts are encoded, a security identifier or executable path longer than its limit is truncated. A truncated path can name a different file that really exists, so the record becomes misleading. An over-long part should be left out entirely, reading back as unknown, and never cut.

Right now the facts encoder clamps both the sid and the image with std::min against kMaxSidText and kMaxImage. It copies that many leading bytes, and the length it writes for the sid follows the clamp. The record then looks valid, but its image path is a prefix of the real one and may point at another file. The same problem applies to the identifier. The alternative of rejecting the whole record would lose the exit status and stamps. Omitting just the over-long part keeps everything else, and an empty string already means "not known". So I'll route both parts through one helper that returns the part when it fits and an empty view otherwise. I'll use that helper in encodedSize and appendFacts so the size and the bytes always agree. A part of exactly the limit still fits.

While I'm here, kMaxDriverFacts ought to count the two 8-byte start fields. I'll add 16 to it and drop the separate 16 from kLeastDriverBatch, which keeps that total the same. I'll also update the DriverFacts comment. The test will build facts with an image and a sid each past their limit and round-trip them. It should check that decoding still succeeds and that both fields come back empty.